A CD run cannot show that its rips are accurate. It should check each track against the AccurateRip database, report every track's result in the run's output, and record where the rip log, cue sheet and play list were written. That way users can trust, and later prove, their rips.

The message catalogue, kCatalogue, pairs keys with templates, and the templates use %1-style placeholders that are cut into literals and slots. Its last entries are the codec and memory errors. The new CD-run features need log lines of their own: the AccurateRip lookup and its result, each track's result, and where the rip log, cue sheet and play list were written. These lines should go in the catalogue like every other message, not be built up as literal strings at each call site. That keeps wording and indentation in one place. I add AccurateRipLookingUp, AccurateRipFound, TrackResult, RipLogHeading, RipLogWritten, CueSheetWritten and PlayListWritten.

Lines that belong under a disc or a track get four leading spaces. The lookup and rip-log headings start at column zero. TrackResult takes two slots, the track and its result; every other entry takes one. I still need to check the callers that fill these keys. A test should probably pin the slot count of each new template and its exact text, leading spaces included.